When a stream carries Ogg Vorbis and a new chained link begins, its header packets are kept as if they were audio. Those headers end up in the captured track's packet data. Each track file already carries its own headers, so these setup packets should be left out of the kept audio.

Today readPacket copies every non-empty packet into kept.data and computes kept.samples through packetSamples, provided d->packets is set. With chained Ogg Vorbis, each new link starts with identification, comment and setup headers. In Vorbis, header packets have an odd first byte and audio packets have an even one. Right now those headers are stored as audio. The track file is written with its own headers, so these extra ones are stray packets inside the stream and should not be there.

I will flag a packet as a header when the codec is PacketCodec::Vorbis, the size is positive and the low bit of data[0] is set. If decode is false, I return Status::Audio early with nothing kept. If decode is true, I only skip the keeping and let decoding go on. I don't drop these packets before they reach the decoder, because the decoder probably needs them to handle the new link. A test should build a chained Vorbis stream and check that the kept packets carry no header bytes, and that the output decodes cleanly.